When capture forwards a job to a CUPS queue through "lp", it waits as long as "lp" takes. If the scheduler stops answering, a single job holds its route indefinitely. Stopping capture then also hangs, because the stop has to wait for "lp" to return. I want a hung "lp" to be ended after a reasonable time, and also shortly after capture is stopped. The job should then be reported as not forwarded, with a clear reason. The note about capped jobs must stop claiming a job "was forwarded whole" when it was not forwarded.

Today run_lp builds the "lp -d queue -o raw -t title" request and calls base::run_process with no bounds, so nothing can cut the child short. forward_to_system_printer pipes the bytes to it. forward_file_to_system_printer hands it a file as stdin. Both wait for the child to exit or for the wait to fail. The raw proxy handler and the spool-folder route both call these functions on their threads. A scheduler that accepts the connection and then stalls keeps that thread, and any stop of capture, waiting with no end.

The process layer is getting an overload of run_process that takes a ProcessBounds. That overload carries a pointer to a stop atomic, a stop_wait, an optional time_limit and an end_grace. It sends SIGTERM and then kills the child, and reports Stopped or TimedOut. I'll use that overload rather than add a watchdog thread or signal handling here. Both forward functions pass a StopFlag and a time limit through to run_lp. run_lp fills ProcessBounds from stop_flag.get(), lp_stop_wait, the given limit and lp_end_grace. The header gives both parameters defaults, the empty StopFlag and lp_submission_limit, so other callers keep compiling. The limit reads as "no input taken for this long, or this long to finish after all input". That fits a slow but progressing upload better than a wall-clock cap on the whole run.

The switch over ProcessFailure has no default, so the two new enumerators need their own cases. Otherwise control falls out of the switch into result->success() on an error value. Stopped gets "CUPS forward failed: capture was stopped before lp finished". TimedOut reports the limit in seconds, formatted with {:g} and a plural "s" unless it is exactly 1. That keeps a test's shortened millisecond limit readable, for example 0.2 seconds.

capped_copy_note gains a forwarded argument. An ended lp comes back with an error string, but a capped job with no error string can still come back unforwarded. The existing wording "it was forwarded whole" would then be false. When forwarded is false it says the job was not forwarded, and barcodes were still read from the first chunk only. Both call sites pass result.forwarded. Call sites must pass stop_flag and timings.lp_time_limit: the raw connection handler does, and so does FolderRoute::forward with profile_.timings. The folder listing should also break off once the stop flag is set. It must then skip keep_only, so files it did not get to list are not forgotten as gone. Otherwise each remaining file could still hold the stop up in turn.

Tests should use a fake "lp" on PATH that sleeps without reading stdin. One test shortens lp_time_limit and checks the job is recorded as not forwarded with the timed-out message. Another sets the stop flag mid-run and checks the stopped message and a prompt return. Both need the piped-bytes and file-input paths covered. A capped job whose forward fails must show the error, not the note. The capped note wording should be pinned for both forwarded values.